The columns of the string grids are cut to the fixed pixel widths from the window designs. In some fonts a full coordinate or a point name does not fit and gets clipped. A grid in a resizable panel also keeps its narrow columns however wide the window grows, and leaves empty space at the right. Each column should be at least as wide as the text it usually holds, in the grid's own font. Grids in panels should spread any extra window width over their columns. The grid's preferred size should be wide enough to show every column, so windows can size themselves to fit.

Right now the StringGrid constructor calls setColumnWidth with the spec's width for each GridColumn, and that is all it does for the width. widenColumnsToHeadings only grows a column to its heading's section size hint. Nothing looks at the values a column will hold, and the last section does not stretch. Coordinates can therefore be clipped, and a wider GridPanel leaves blank viewport space. The fixed widths come from the designer and do not follow the real font.

I'll give GridColumn an optional sample string, the widest typical text from grid/typicaltext.h. The starting width becomes the larger of the spec width and the measured text width (CellTextWidth). I'll add a fillWidth option to the spec as well. Qt has stretch modes for header sections, but they ignore the widths the user sets, and letting the last section stretch would only widen one column. What I want is to keep each column's "base" width and hand out the spare viewport width in proportion to those bases. Sharing by a running sum makes the shares add up exactly to the spare width, so no rounding pixels are left over. I need to store baseWidths_. A sectionResized handler records widths the user drags or the window sets as the new base. A filling_ guard stops my own fill pass from overwriting the bases. widenColumn raises a base and then refills the viewport, or sets the width directly when fillWidth is off. I'll override viewportEvent so the fill runs again when the viewport changes size. sizeHint will add up the base widths plus the frame and a vertical scroll bar. That lets windows such as the Gauss forms grow past the designer's client width when they need to.

Edge cases: the spare width is clamped at zero when the viewport is narrower than the columns. A total of zero gives zero shares. Column indexes outside the range are ignored.

Other parts have to change too. GridPanel turns on fillWidth for its grid. The form tests must accept a window wider than the designer size and column widths of at least the designer values. A test should check three things: base widths stay fixed while the viewport grows, the filled widths add up to the viewport width, and a user resize becomes the new base.